The in-memory mail line reader expects mail in CR LF form, but mail files saved to disk often break their lines with LF alone, and some old programs use CR alone. In CR LF mode such a file comes back as one long line and its parts come out wrong. A mail file given to the import should be read into the same parts whichever line-break form it uses. Callers should also be able to learn which break ended each line that is read.

Today TMailMemoryLineSource gives each line exactly as it stands in the data. In CR LF mode only CR LF ends a line, and a bare LF stays inside the line. The end of the data ends the last line whatever break it has. That behaviour is right for an IMAP literal, which is CR LF. It is wrong for an LF-only or CR-only file: in CR LF mode the whole mail collapses into one line. I do not want to treat every bare LF as a break in CR LF mode, because a real CR LF mail may carry a bare LF inside a line, and that must stay data. So I let the first line break in the data decide the form, and keep it in a new form_ member with the values CrLf, Lf or Cr. With CR LF, reading follows the terminator as before. With LF or CR alone, that break ends a line in either mode, and a CR LF still counts as one break. Empty data keeps the CR LF default.

Callers also need to know which break ended each line. For that I add an override of LineBreak() that returns break_. It is empty when the data ends without a break. The tests should pin down several things. A CR LF file keeps a bare LF inside a line in CR LF mode, so the existing cases need a CR LF line first. LF and CR files give the same lines in both modes, including files with mixed breaks. LineBreak reports \r\n, \n, \r, or empty for each line. The golden tests also need raw LF and CR mail files.